The updater can only point users to a research page or ask them to unzip by hand. It cannot fetch a new version's archive itself. Users need an update flow that downloads the archive, reports when the file is saved, and guides them when a required web component is missing.

This header declares the updater's shared message strings, which end at StrDownloadOk, and the IsConnected check. It has no state describing an in-app web download. The existing strings cover searching, failures, unzip instructions and download success or failure, but there is nothing to say that a web component is required, to offer "go download", or to confirm that a file landed. I am adding those three strings to the same extern list so they stay in line with the others.

For the flow itself I am exposing plain globals rather than a class. These are ShowUpdateDialog, UpdateURL, UpdateFileName, UpdateFileExt and UpdateFile, because the rest of the module already works through file-level externs. I am noting here that nothing sets them on its own: whoever starts the flow does. UpdateFileExt is appended as given, leading dot included. UpdateFile holds the saved desktop path and is cleared after activation, so an empty value means there is nothing pending. The definitions and the dialog code in the source file still need writing. Tests should check the path that is built and that UpdateFile is cleared.